When two model scenes import into the same textures folder, their embedded images come out under the same generic names, such as "embedded0", so one scene's texture silently overwrites another's. Embedded images should get names tied to their scene so that imports don't clobber each other.

Today TextureExport builds the stem for an embedded texture from the aiTexture's own mFilename. When that is empty, it uses "embedded" plus the index taken from the "*N" path. Nothing in the name says which scene it came from. Two models that each carry "*0" therefore both produce "embedded0", and the second write replaces the first. The simplest fix that stays in the class is to carry the scene's name into TextureExport and prefix the stem with it, for example "duck-embedded0". The name can be cut to 31 characters, so I keep only the first 12 characters of the scene name. That way the image's own part is more likely to survive the cut.

The constructor gains a sceneName argument stored in sceneName_. Conversion passes options.sceneName, and importModel probably fills that from the zen file's stem. A prefix alone doesn't cover every clash, because two scenes can share a truncated prefix. So the writer side also needs to refuse to replace an existing file with different bytes unless --force is given. Tests should pin the prefixed name when there is no mFilename and when there is one, and check that a long scene name is truncated.